Several test fixtures that exercise the display against the measured-values block each build the same averaging reader by hand. They create a writer, a reader, and an averager over 100 samples, publish it as the global AverReader, and then undo all of that in reverse order in TearDown. The navigation, refresh, status-bar and flight-page fixtures all repeat this. I want that setup and teardown to live in one shared test base, so the fixtures stay short and cannot drift apart.

Right now NavBlockTest derives from MeasuredBlockTest. Its SetUp makes a TMValWriter, a TMValReader and a TAverData over the reader with 100, then points AverReader at it. Its TearDown clears AverReader and resets aver, reader and writer before chaining to MeasuredBlockTest::TearDown. The same members and the same order appear in the refresh, status-bar and flight-page fixtures. I am adding a base, AverBlockTest in aver_block.h. It probably extends the measured-block fixture and owns writer, reader and aver as protected members, so the existing Put, Tick and Angle helpers keep compiling against the same names. I prefer this to a free helper function because ownership and teardown order then sit in one place. A helper would still leave four TearDown methods to remember the reverse order.

The ordering needs care. AverReader has to be nulled and aver destroyed before reader, since aver holds a raw reader pointer, and all of that has to happen before the block itself goes away. The base's TearDown has to keep that order. In NavBlockTest, clearing MainWindow and HeadingGraceClock still runs before the base teardown. ResetNavState and SubscribeDisplayChannels still run after the base SetUp, and SubscribeDisplayChannels needs AverReader in place. The flight-page fixture adds channels to aver after the base SetUp, so the base must not call Sort on its own. The existing tests are the check here: they should pass unchanged, and each one still gets a fresh averager.